The picker pane's "browse" button for the destination folder opens its chooser through a separate, picker-only mechanism. That mechanism has its own test switch, its own answer queue and its own record of requests. Every other modal in the program (dialogs, message boxes, popup menus) goes through the shared modal layer, which tests script with a single hook. The folder chooser should go through that same layer. Then one hook in a test covers it as well, no test can stall on a real folder dialog, and there is one way to script and check modal interactions instead of two.

Right now `PickerPaneWidget::browseDestination` calls `FolderChooser::choose` with a caption and a start folder. The picker test turns on `FolderChooser::setHookEnabled` once per run, calls `resetHook` before each test, queues answers with `queueAnswer`, and checks `requests()` for each call's `startFolder`. Meanwhile the dlgkit layer already gives every other modal a `ModalHook` that answers from a queue and logs an `Asked`. That leaves two parallel ways to fake a modal, and only the generic one can be reached from code outside the picker.

I plan to add a `ChooseFolder(owner, caption, start)` runner to dlgkit next to `MessageBox`. It disables the owner, like the other runners. When a hook is active it takes the next reply and records an `Asked` of a new `Folder` kind, with the start folder in `text`. It returns the queued folder, or an empty string for a cancel. Without a hook it falls back to `QFileDialog::getExistingDirectory`. To carry a folder answer, `Reply` gains a `std::string` alternative, set with `AnswerFolder`. That breaks the existing code that assumed a reply was either an int or a `Script` and called `std::get<Script>`. `Hooked` and `Dialog::DoModal` both need to move to `get_if`, so a stray folder answer becomes the fallback or no result instead of an exception. Any other code that visits a `Reply` still needs a look.

The test then owns a `ModalHook` per test. Hooks push themselves onto a global chain. Assigning a new one with make_unique builds the new hook before the old one is destroyed, so the old destructor would restore the wrong pointer. I reset first, and I also make the destructor unlink itself from wherever it sits in the chain, which makes out-of-order destruction harmless.

The browse test should check these points. The first click logs exactly one `Folder` request whose text is the cleaned home path, and the destination is set to the chosen folder. The second click, with nothing queued, logs an unscripted request that starts at the current destination, and the destination stays unchanged. Once the pane uses dlgkit, the old FolderChooser files can probably go.